The status-line test's check on the bridge file is more roundabout than it has to be. It searches for the observed_at timestamp, then runs a second regex replacement over the whole text to swap it for a placeholder before comparing with the expected bridge. It should read simply and still prove the same two things: the timestamp is current, and the rest of the file matches exactly.

Right now, for the full input, the test runs `std::regex_search` to capture the observed_at value and parses it with `QDateTime::fromString`. It asserts that the value is within 60 seconds of the current UTC time. It then builds the normalised text with a separate `std::regex_replace` that uses a second copy of the same pattern, and compares the result against `kFullBridge`. Keeping the pattern in two places is redundant. The search already knows where the match sits.

So I will use the match itself. The match's `prefix()` and `suffix()` go around the literal `"observed_at" : "NOW"`. This reuses the same greedy pattern. It replaces the one matched span, the same span the replacement would have found. The time check stays at under 60 seconds, but it is written inline. The streamed failure message showing the raw value goes away, which is probably acceptable. The test should still pin down both points: the timestamp is fresh, and everything outside it is byte-identical to `kFullBridge`.